When kelvo-monitor gets a bad argument, it only prints the whole usage text and exits 2. It never says which argument was wrong or why. It should name the problem first, for example "--seconds needs a value" or "unknown option --bogus", then print the usage, and still exit 2.

The monitor also needs two new abilities. `--capture FILE` records the serial traffic of a ride into a file that the emulator can replay, so a field fault can be reproduced. `--timestamps` starts every printed line with the time of day. If the capture file cannot be opened, the monitor should stop before the ride; a failure later in the ride should not end it.

Today the options live in this file. There is a local TOptions struct, a BoxFlags table for the unchecking flags, Usage(), and ParseArguments(), which returns std::nullopt on any failure. Each failure looks the same: "--seconds" with no value, a value that is not a number, an unknown dash option and a second port all collapse to nullopt. main then prints only Usage() to stderr. A parser that can only say yes or no has thrown the reason away, so it cannot be reported.

I'll move parsing and the usage text into their own monitor options unit. Parse will take the arguments without the program name (`application.arguments().mid(1)`) and throw std::invalid_argument with a reason. main catches it and prints "kelvo-monitor: <reason>" followed by the usage, then returns ExitUsage. I prefer an exception with a message to an error-code enum. The messages are the product here, and the many small checks (value missing, not a number, negative, port twice, reports without a plan) each have their own wording. The parser will live in the same unit as the usage text, so the two stay in step. It could also be tested without launching the process, though that needs a look. ProgramInfo::AnswerInformationOption will now get its usage text from the new unit as well. The strtod-based number reading, PlanFileOption and the box table all move there, so this file drops algorithm and array.

Time-stamping is simplest at the one choke point, PrintLine. Every terminal, plan and survey line that reaches stdout passes through it. A file-level flag set from the options right after parsing lets it prefix each line, through the EventText::TimeStamped helper, with QTime::currentTime(). Threading a stamp parameter through every caller would touch far more code for no gain. I still need to confirm that this helper is declared in a header this file already includes.

For the capture, the session already owns a traffic capture with a header builder, so I only start it with `session.CaptureHeader("kelvo-monitor")` once the port name is set. Start returns a failure text. If the file cannot be opened, I report the path and reason on stderr, write the survey log's closing line so that log stays complete, and return ExitPortFailed. A failure once the ride is under way, such as a full disk, must not end the ride. I'll set OnFailed to print the message on stderr and let the capture stop by itself.

For a replay to line up with the original, the session's "handshake" note has to sit where the replayed console begins answering. It belongs at the identification answer, not at OnConnected a wait later. The session needs that move; the "version" note stays on OnConnected. The usage text must also describe --capture and --timestamps; the flag texts themselves move to the new unit, which needs a check that they all arrive intact.

The tests should pin the exact first stderr line for a few bad inputs. A bare "--seconds" gives "--seconds needs a value". "--seconds x p" gives "--seconds: 'x' is not a number". "--bogus p" gives "unknown option --bogus". Each is followed directly by "usage: kelvo-monitor", and the exit code is 2. A second test runs a live ride with scripted garbage and silence while capturing, replays the capture through the emulator, and compares the discarded bytes, silence, repair and give-up figures and the survey lines of both runs. It should also require that the live run really repaired once, so an empty comparison cannot pass.